The smoothed frame-time value, and the "FT" window title it can set, has no test of its own. Each update should weigh the time since the previous update once and the previous smoothed value twice, settle on a steady frame time, and only change the title when asked. A test should pin this down so later edits cannot quietly change it.

The frame-time helper, UpdateFrameTime, probably keeps its last call time and its smoothed value in state that lasts across calls. Other tests may already have called it, so I cannot know its starting value. To cope with that, I drive it with platform::UseManualClock and platform::AdvanceClock. The first step is a ten-second gap. Since the elapsed value is weighted one third, that call must return at least 3333 whatever came before, so I only assert a lower bound there. From that known value on, everything can be exact. A 30 ms step must give (30 + 2 × first) / 3 with integer division. Passing false must leave the TitleRecordingWindow with no titles.

Next, forty steady 30 ms frames should bring the value down to 30. With flooring, 31 steps to 30 and 30 stays at 30, so it settles exactly. A further call with no time passed then gives (0 + 2 × 30) / 3 = 20. That gives two exact titles to check, "FT 30" and then "FT 20". This also pins that the title shows the newly computed value. At the end I call platform::UseRealClock so later tests are not affected.